The main window and its scene view get their event-loop and keyboard-modifier state from process-wide globals instead of being handed what they depend on. That makes the UI flow tests share hidden state and makes it hard to check things like held Ctrl per window. The window is to be built with its loop and input state passed in explicitly. The points, groups and brush flow tests in this file must keep building and keep exercising exactly the same behaviour.

Each test here builds its window with the default constructor, `CVelmoraDlg window;`, and then drives it through `WithScene`, clicking rows, drawing groups or stroking the brush. Once the window takes its loop and input state as a constructor argument, all four construction sites in this file stop compiling. The other UI test files and the shared `WithWindow` helper run into the same break. The fix here is mechanical, but it has to match everywhere.

I want one shared test-support accessor, `TestLoops()`, in `support/TestLoops.h`, and every test should pass that to the window. I don't want each test building its own loops object. The keyboard tests read modifier state back through `TestLoops().ModifierFlags()` and expect it to reflect keys pressed into the window. That only works if the accessor hands back the same instance the window was given, so it should probably be a single long-lived object. The scene view constructed directly in the nudge fixture needs the same object. I use brace initialisation, `window{ TestLoops() }`, so the declaration reads the same wherever it appears, including as a default member initialiser in a fixture.

None of these flow tests touch modifier flags, so their assertions stay as they are. They should keep confirming the same outcomes: deleting renumbers rows and markers, deleting the only point empties the lists, the group copy, stamp, scale and drag-cancel sequence works, and a brush stroke makes a group and opens the copy panel. Any difference would mean the injected loops do not behave like the old globals.